On every trial, the session log's speech-onset search copies its whole microphone window into a fresh buffer of doubles. The microphone audio itself is kept only as floats, so the 32-bit input samples lose precision before the search ever sees them. The search should read the recorded audio where it lies, with samples kept at full precision, without a per-trial copy and with onset results otherwise unchanged.

Right now `TakeMicrophone` divides each 32-bit sample in `block.data` by 2147483648.0 and narrows the result to float before appending it to `m_Mic`. Holes are padded with `0.0f`. `FindSpeechOnset` then builds a `std::vector<double>` from the range `from - m_MicStart` to `to - m_MicStart` and passes it to `m_pFinder->Find`. That means one allocation and one float-to-double conversion on every trial. It also feeds the finder values that were rounded to float's 24-bit mantissa and then widened again.

I could make the finder work in float instead. But it already searches doubles, so the cleaner fix is to store `m_Mic` as `std::vector<double>` in the header. I would drop the float cast and the `0.0f` padding, and hand the finder a `std::span<const double>` over `m_Mic.data() + (from - m_MicStart)` with length `to - from`. The cost is twice the memory for the buffer. I still need to check that `Find` accepts a span of const doubles.

The span is only valid while `m_Mic` is not resized, so it must be used synchronously inside `FindSpeechOnset`. It also relies on the same bounds the old iterator range relied on: `from` no earlier than `m_MicStart`, and `to` within the buffer. A test should pin down that a synthetic onset lands on the same sample as before. It should also cover windows touching the very start and end of the buffer, and check that holes still read as zeros.